The fuzz harnesses and platform sources do not follow one layout. Most definitions put the return type on its own line above the function name, and long argument lists and initializers wrap at a narrower width than the rest of the code. Running the project's formatter over these files rewrites large parts of them, so every real edit drags in unrelated layout noise and reviews get harder. I want these sources brought to exactly what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

In this fuzz harness, every free function in the anonymous namespace is written with its return type on a line of its own: `Fail`, `MakeFile`, `MakeLink`, `MakeScratchFolder`, `Hex`, `ModelPath`, `ModelIdentity` and `Model`. The name list of scratch files in `MakeScratchFolder` is also wrapped earlier than the formatter wants. The code itself is correct. The trouble is only that the formatter's output and what is checked in differ, so anyone who formats on save produces a wide diff. The same pattern shows up across the other harnesses and platform headers that change alongside this one: split return types, parameter lists broken partway through, `template <size_t N>` with a space, and a one-line `enum`.

I am not going to edit by hand. I will run the formatter over the whole set and accept what it produces. Hand-editing would only drift again, and the formatter's output is the thing a check can hold stable. That means taking its choices even where they look slightly odd. For example, the files array rewraps so that "100%" ends the first line instead of starting the second. In another harness, a ternary ends up with its continuation aligned deep to the right. Arguing with those choices would defeat the purpose.

Because this is layout only, I have to make sure nothing else moves. The comments about the scratch folder being made whole and renamed into place, and about trailing slashes naming the entry itself, stay word for word. The contents and order of the files array stay exactly as they are, including the bytes with unusual characters. No signature changes. The one thing to watch is that the formatter's include sorting or rewriting does not change what gets included. One of the accompanying platform sources changes its include to `interface/ColorMapping.h`, and that probably still needs a look to confirm it resolves in the build. Any other files the formatter touches get the same review.

To verify, I will build all the harnesses and the platform library and confirm they compile as before. Then I will run the formatter a second time and confirm it makes no further changes, which is the property I actually care about. It would also be worth briefly running this URI-list fuzzer, and the attribute one, on an existing input set to confirm that behaviour, including the scratch-folder setup and the model comparison, is unchanged.